Searching items by part of their name or generic name works today, but the narrowing that reads only the few matching items depends on the backend recognising the search in the statement text. Callers should hand the name and generic-name filters over as data. Then the narrowed read is chosen on purpose and still returns the same rows in the same order.

Right now Connection::Read ignores the cursor and lock types and calls Send with the bare statement. Send refuses unsafe text in the statement and in any string parameters, then calls Observe, then Run. The SQLite backend is probably detecting a narrowable item search from the translated statement, since it keeps a restrictions_ cache per translated statement and an ExecuteNarrowed path. I want the filters to arrive as data instead. Read gets an ItemFilters argument. It hands Send a pointer only when filters.any() is true, so reads without filters keep going through Run with their params as before. With a pointer, Send calls a new virtual, RunItemSearch, which the backends override. The SQLite side can then translate with a TableSource that swaps in the narrowed table and extends ORDER BY, and the restrictions cache goes away.

The filter strings never pass through the statement or params, so Send has to run refuseUnsafe on filters->name and filters->generic itself. Otherwise they skip the check every other input gets. DbError logging and the rethrow stay the same on both paths. Other Connection subclasses and all callers of Read need a look to confirm they build with the new signature and override. Tests should cover three things: an empty filter goes to Run, a filter with unsafe text is refused, and a filtered search returns the same rows and order as the unnarrowed walk.